The rule lexicon is asked about every word of every sentence, once for each list membership test and once for each table key lookup. Most of those words are in no list and key no row, yet each miss still runs a full binary search over sorted strings. That is wasted work on the hot path of rule matching. Misses should be answered cheaply, with no change in results. A present word must always be found, an absent one never. This has to hold for words of any length and any bytes, including lists of hundreds of entries.

Today RuleLexicon::Contains takes the list's span of words and runs std::binary_search with ByteLess. Rows(table, key) narrows lo and hi over the table's rows by comparing the key with each row's first cell. Load already checks that tables are sorted by their first column, so both lookups are correct. The trouble is their cost on the common case. The rules ask for every word of a sentence, most words match nothing, and each miss still pays about log n string comparisons, which touch scattered string data.

I want a small per-list and per-table membership summary that can say "definitely not here" before any search starts. A hash set of the strings would answer exactly, but it allocates per list and needs full-string hashing. A tiny fixed bit filter costs 512 bits and needs no allocation. I take two bit positions from a mix of the first byte, the last byte, and the length capped at 255. Those values are O(1) to read whatever the word's size, and they separate words cheaply in practice. Multiplying by two odd constants and shifting right by 23 gives two indices in 0..511. The empty word maps to zeros, which is fine. A false positive just falls through to the existing search, so the filter cannot change any answer. It can only skip work when either bit is clear. For the table case the early return must still build a valid empty RuleRows: the same cells pointer and column count with zero rows.

The filter lives as a KeyFilter member in List and Table, declared in the header. Load fills it after validation, walking each list's strings and each table's first-column cells, and before the vectors are moved into the members. Since std::vector move keeps the elements, the bits travel with them. Contains uses lists_.at(list), so an out-of-range index still throws as Words probably does. Rows(table) without a key and the rest of the loading checks stay as they are.

The test has to pin down that no true member is ever rejected. Words that share a length or outer bytes are the risky ones, and so are lengths above 255, where the length caps and collides. I will build about 600 words with lengths up to 300 and varied first and last bytes, sort and dedupe them, and put them in both a list and a table. Each word must be found with exactly one row. Neighbours made by appending a byte, dropping the first byte, or prefixing "x" must be reported absent, unless a neighbour is itself a word.